The end-to-end run only plays the board with the mouse. The program can now also be played from the keyboard: digits, arrow keys, Tab and Shift+Tab move between boxes, and Space or Enter acts on the box that has the focus, which the platform marks with its own focus rectangle. None of this is exercised against the real Linux and Windows builds. The harness should play a whole game by keys alone and check every step against what the portable core expects, including beeps. It must also tolerate the platform's focus rectangle, so that the keyboard path is covered on both platforms.

Today the Model holds only a Form1. Clicks go to absolute screen coordinates taken from the shot's x and y, and the board's origin is found once by scanning the window for a spot where Mismatches is exactly zero. That scan cannot survive keyboard play. Once a box has the focus, the platform draws a focus rectangle that the core's RenderBoard does not draw, so no position matches exactly, and every comparison fails. It is also a slow brute-force search. The board sits at the bottom of its window, framed alike at the sides and the bottom, with the menu bar above. So I compute ox as (width − board width) / 2 and oy as height − ox − board height.

To model keys I give the Model a BoardInput over its Form1 and feed it the same key names that xdotool sends. KeyFor maps a name to a BoardKey by its position in a table: 1 to 4, Left, Right, Up, Down, Tab, shift+Tab. Any other name, meaning space, Return or KP_Enter, becomes Activate. This relies on BoardKey's enumerators being in exactly that order, so I have to check the enum before trusting the cast. The game string is sent in one xdotool call after the model has consumed it. shows() then waits for the final picture and counts bells against model.beeps.

Mismatches becomes a single pass. Each pixel is tallied under the box whose inside it lies in, using NodeAtPixel and BoxRect shrunk by the border width, or under 0 if it lies in no box's inside. The third-of-the-box allowance for captions is then applied per box with max(0, …). When the core says a focus is shown, a band up to 4·e around the focused box is ignored, because the rectangle's shape and placement are the platform's. I don't skip the focused box itself, since that would hide a wrong pen or trace state. Instead, inside it I accept colours that agree in the top bit of each channel. The focus is passed only when FocusShown() is true, so the mouse moves are still compared strictly.

Xdotool now always focuses a target window first, because without a window manager keys go nowhere otherwise. Clicks on the board move the pointer relative to the window with --window, so Grab's screen offset is no longer needed for them. Alt+R plus mnuReset_Click plus the check becomes a reset lambda, used after the mouse moves and after the key game.

The Help dialog check has the same brute-force problem: FindPicture scans every position for the figure. I derive the client area from the symmetric frame instead. I assert its left and top against kAboutScreenLeftTwips and kAboutScreenTopTwips, then check with IsPicture that the figure is at exactly its offset. IsPicture treats out-of-range pixels as neither ink nor paper and requires some of each, so a square one pixel off fails. Everything runs inside WaitFor. Before the dialog exists it calls Grab on window 0, so I still need to look at whether Grab and the X error handling cope with that.

The test should pin down a full keyboard game: digit selection, arrow moves, Space, Return and KP_Enter, Tab and Shift+Tab, an activation on the pen's box that does nothing, and a final refused move that beeps. Each must match the core's picture and bell count. Mouse play stays checked with no focus tolerance, and the message-box close and the dialog staying open are checked together in one wait.